When the hourly rescan finds a Tarv at the current slot with the same model and firmware but a different parameter revision, it treats the unit as a new controller and fetches its codes again. However, a login granted with the previous unit's code (11) stays active, and typing 11 again still grants access. A controller swap should end that login, and the old unit's codes should stop working. Until this is fixed, the case should be written down as a reproducible test, so that the fix has something concrete to turn green.

Today the rescan compares the parameter revision of whatever answers at a slot. A changed revision counts as a different controller, so the rescan goes on line to it again and asks for its codes. The login state lives in `UserLogin`, and the codes are checked by `frmLogin`. As I read the test comment, what identifies a controller for the login's purposes is its slot, family, model, firmware and link. The parameter revision is not part of that. So when only the revision changes, the login keeps treating the new unit as the old one, and the stored codes survive. I still need to look at where those codes are kept and when they get cleared.

Before touching the identity logic, I want a probe in the same file as the other `ControllerFiguresReviewProbe` cases. Like its neighbours, it carries the `DISABLED_` prefix. It records the scenario precisely without breaking the suite while the defect is still there. The setup uses `TwoControllers` with two Tarv model 10 units and `CustomSettings.FromDev` set. It puts codes 11 and 22 into parameter 15, sub 0, at indices 2 and 3. It runs for 1000, then logs in through `Create_frmLogin` with "11" and asserts that `UserLogin` became true.

Next I need a unit that differs only in parameter revision. I read `SwRevision` and `ParRevision` from `InstrumentTable[1]` and build a `sim::ControllerSpec` with the same family, model and firmware, plus `par + 1`. I normalise it and add it at slot 1, giving it its own codes, 33 and 44. To match the scenario, the new unit must refuse reads of its codes, so I add a fault: exception 2 on function 4 at register 0x5004. After running for 70000, which covers the hourly rescan, I first assert preconditions. The table must now show `par + 1` with the same firmware, proving the rescan identified the replacement. I then record the request count before the long run and scan the engine's request log after it for register 0x5004. That confirms the rescan really went on line to the new unit. Without these checks, the login expectations could pass or fail for an unrelated reason.

The two checks that matter follow. `UserLogin` must be false after the rescan. And after resetting it, logging in again with "11" must also leave it false. I word the failure messages as the defect that would be seen, so a failing run reads as a description of the fault. I have to include `QPushButton` for `cmdOK()->click()`, along with the headers for `frmLogin`, `AccessFlags`, `CustomSettings` and `InstrumentTable`.

There are some edge cases here. Because the replacement refuses its code reads, it has no usable codes of its own. The correct outcome is therefore that no code grants access, not that 33 does. That is why the test checks only that 11 fails and does not test 33. If the fix later changes how rejected reads are handled, this test may need a companion case for a replacement that does answer its code reads. When the fix lands, the `DISABLED_` prefix comes off.